Every place that needs a plugin's health key derives it by hand from the plugin's file name. The library, the scheduler and the health-check command each repeat this. Health is moving into its own monitor, so callers should be able to ask for the key of a plugin directly. That keeps the derivation in one place.

Right now PluginLibrary builds health keys by calling PluginHealth::KeyOf on oPlugin->GetFilename(). It does this in LoadAllPlugins, when it collects the keys of active plugins for KeepOnly, and again in GetPluginByHealthKey. The same pattern is repeated in the update pass and in MainWindowCommands::CheckHealth. The rule that the key is the file's name in the active folder therefore lives in PluginHealth, but every caller has to know to pass the filename. I'm adding an overload of KeyOf that takes a clsPlugin reference. It only forwards to the string version, so the keys stay identical, and existing health records and lookups keep matching.

In this file the change is limited to switching both call sites to KeyOf(*oPlugin). Both iterate unique_ptrs held in ActivePlugins, so I'm assuming the dereference is never null. PluginHealth needs a forward declaration of clsPlugin in its header and the include in its source. A test should confirm that KeyOf(plugin) equals KeyOf(plugin's filename), and that GetPluginByHealthKey still finds the plugin.